The tile service tests hang instead of failing when something goes wrong. A worker kept after a render that throws would make every later render wait for ever. The SIGTERM drain test forks and execs the server with raw POSIX calls, then spins on /health until it answers, so a server that never starts hangs the run. A failed assertion can also leave that server process behind. I want a leaked worker caught once, before the tests run, with a clear message. I also want the server process started, stopped and awaited portably, with a time limit.

Today the check that a throwing source gives its worker back sits at the end of HealthMetricsCoalescingQueueAndAThrowingSource. It makes two requests that get 500 and then one tile that gets 200. If the worker were not returned, that final request would block, and the test would hang rather than fail. The test also only looks at the HTTP status. It never asks the service directly how many workers are idle. The service has one worker, so a leaked worker starves every render that follows, in this test and in any other.

I plan to move that guarantee into a gtest global environment. Its SetUp builds a TileService with one worker around a GatedSource. It then answers one query with Throws set (expecting 500) and one without (expecting 200). After each answer it asserts that IdleWorkers() is 1, and the message says which case failed; whether the service already exposes that count needs a look. A fatal failure in a global environment's SetUp skips the tests, which is the point: if this breaks, nothing later sits waiting on a worker that will never come back. The two queries use different X values, 171 and 172, so the second answer cannot come from the first. I call Answer with a TileQuery directly rather than going through HTTP, which keeps the check small.

The in-test coverage stays, but earlier and simpler. Right after health turns 200, I request tile 174 with Throws set (expecting 500) and then tile 175 (expecting 200). The counts in the coalescing part then shift. The source's Entered counter now includes those two renders, so I reset it to 0 before the 50 concurrent requests, and the existing check that Entered equals 2 still holds. The rendered-tiles metric for the gated source becomes 3: tile 175 plus the two renders the coalescing and queue part already made. Source failures become 1, not 2. The 503 count stays at 2.

For the process test, I am replacing fork, execl, kill and waitpid with the shared QProcess-based Program helper. StartUntil launches the server and reads its standard error until a line containing "listening on" appears. That is a real readiness signal rather than a yield loop on /health, and it returns false if the server exits first. Each read waits at most 60000 ms, so the test fails instead of spinning. terminate() sends SIGTERM at the same point as before, once the upstream has been asked. waitForFinished(60000) bounds the wait, and the Program destructor terminates and awaits the server if an assertion returns early, so no orphan is left. The exit check becomes a normal exit with code 0.

The helpers change to match. FreePort becomes FreePorts(1)[0], and tile URLs come from TilePath, including the fixture's Tile(x). With the POSIX headers gone, the test file no longer needs signal.h, sys/wait.h or unistd.h.

The tests should pin down several things. The idle-worker count must be exactly 1 after both a throwing render and a good one, with statuses 500 and 200. In the fixture, a throw must be followed by a successful render, and the rendered and failure metrics must match the new ordering. In the process test, the in-flight request must still end in 502, and the server must exit normally with code 0 within the time limit.